When matter 105 already exists under the order type, every run still does all the per-row lookups for the catalogue's matter and lifts the key counters, even when nothing is missing. A practice's own matter 105 is also read more than it needs to be. A complete matter, or a practice's own one, should cost one read and lead to nothing written, logged or synchronised. An incomplete one should still be completed. Activities it lacks should get the ids an uninterrupted run would have given them.

Today mINSERTAngelegenheit_v4_B3 first checks that a matter 105 exists under lAufArtId. It then narrows by the catalogue name, and if that matches it completes the matter. That means mINSERTtGGWBasis_B3(true), which skips its status line, then the Angelegenheit_GebVO check, then the activities with bCompleting. Per the old test, the key counters are also lifted. The cause is that "complete" is never asked as one question, so a finished matter pays for every step. Per-row checks cannot avoid that. I will build msIncompleteMatterProbe instead: one SELECT of a.Ang_Id that filters on number, order type and catalogue name, then ORs together every possible gap. The gaps are the fee-schedule entry under lGebVId, each fee-basis key, each activity name linked to the matter, and each tSysMavoKeys counter whose dlLastId is below its table's MAX id. That last check covers a run that stopped right before a synchronisation. An empty or null answer ends the task. Because of the name filter, a practice's own matter 105 also gets no row.

Since a returned row now means work will be done, completion no longer needs to be silent. I drop the parameter from mINSERTtGGWBasis_B3 so it always raises its status. When completing, activity ids should advance only for activities actually written, so mInsertTaetigkeit returns true when it writes and false when it reuses a same-named one. Tests should pin down the exact probe SQL for order type 7 and fee schedule 4. They should also show that a matter the probe does not report sees only the lookups and the probe: no writes, no log lines, no key counter.